The folder browser only lets a caller give a start folder and a yes/no rule for OK. It always writes the raw selected path into the status line. Callers need more control while the dialog is open: choosing the initial selection themselves, writing their own status text, and deciding when OK is enabled, all in response to each selection change. The scripted test double should simulate this too.

Right now the FolderBrowser constructor strips a trailing separator from request.start and calls Select on it. Select sets the tree's current index, scrolls to it, and calls SelectionChanged directly. SelectionChanged writes the selected folder into status_ when it is non-empty and enables ok_ only when request_.acceptable approves it. The request's fixed shape, a start folder plus a bool predicate, is what limits callers. I'm replacing it with a single callback that receives a control interface and an event. FolderBrowser implements that interface through SelectFolder, SetStatusText and EnableOK. The constructor fires an Initialized event with an empty path, and every currentChanged fires a SelectionChanged event with the selected path.

I'm choosing one event callback over adding more fields such as a status formatter, because it matches how a caller thinks about reacting to the dialog. The scripted dialogs can also drive it with a simulated browser. SelectFolder no longer calls SelectionChanged itself. setCurrentIndex already emits currentChanged, which is connected, so an explicit call would send the callback twice. The same reasoning means a preselect done inside the Initialized handler should still produce a SelectionChanged callback. The missing-callback case is guarded. The QHeaderView include looks unused in this file, so I'm dropping it. A test should check that the Initialized event comes first, that the preselection takes effect, that OK starts disabled for a rejected folder, and that selecting an acceptable one enables OK and updates the status text.